The Qt image plugin's test only feeds it files that are already upright and already in sRGB, so nothing shows whether Qt applications get what pictoria-decode shows once a file records an EXIF orientation or embeds a colour profile. The wanted outcome: a Photoshop file stored on its side, with a profile wider than sRGB, reads through Qt upright (sides swapped) and in sRGB. It should do so both from a file name and from memory, and be recognised from its bytes alone, matching the command-line tool pixel for pixel.

The test's setup writes a few generated files into a scratch directory and then walks a table of files, one per format, from the corpus. Each entry has a flag saying whether the format is "signed", meaning it is also recognised from its bytes alone. For each file, the reader's output is compared against what pictoria-decode produces, through `Reference`. Every file in that table is upright and carries no profile that would change its colours. The public header now promises that width and height are upright when the file records an EXIF or TIFF orientation, and that decoded pixels are sRGB. The Qt path has nothing that exercises either promise.

The C API test and the gdk-pixbuf test each gain a turned, profiled file. I want the Qt test to carry the same case, so all three front ends are held to the same behaviour. The C API test builds a TIFF. For Qt, as for gdk-pixbuf, I build a Photoshop file instead. That takes the orientation through a different container: image resource 1058 holding an EXIF block, next to resource 1039 holding the ICC profile. A PSD signature is also distinctive, so I can mark the entry signed and have it checked from memory as well as from its name.

I make the profile at test time with Little CMS rather than shipping a binary. It uses D65 white, Adobe-RGB-like primaries and a 2.2 gamma, which differs enough from sRGB that a reader ignoring it would give visibly different colours. The tone curve is shared by all three channels and freed after the profile is closed. I ask for the saved size first, then save into a buffer of that size. The EXIF block is a minimal big-endian TIFF directory with one entry: tag 0x0112, type SHORT, count 1, value 6.

The PSD is built by hand with a big-endian append helper. It has the 8BPS header, 3 channels, height 3, width 5, depth 8, RGB mode, and empty colour mode data. The resources section follows, then an empty layer section and raw planes. Each resource has an empty, padded name, and the data is padded to an even length when its size is odd. The profile's length is not under my control, so that padding matters. The plane bytes follow a pattern that differs by position and by channel. A wrong rotation or mirror would then move distinct colours, and the colours are not grey, so a missed conversion shows.

The direct check is that `Reference` on the turned file comes back 3 by 5, not the stored 5 by 3. This pins the tool's upright output, so the later comparison is against an upright reference rather than against two readers that both forgot to turn. Adding the file to the table with the signed flag then makes the existing loop compare the Qt reader from the name and from memory against that reference. That covers the profile conversion and the orientation together.

Beyond this file, the test target has to link Little CMS, since it now includes lcms2.h and calls into it; the build definitions for this test need a look. The file also needs `<utility>` for the `std::pair` used in the resource loop. The corpus entries stay as they are, and the new file lives in the scratch directory, so the existence check in the loop always finds it.